Dragging and dropping text in the rich text box produces the wrong change notifications. A drop that ends up inserting nothing can still report a change, and a move within the box can report more than one. Every accepted drop should report exactly one change, a refused drop none, and the cursor position should be reported afterwards.

Today only a move inside the box gets special handling in dropEvent. The drop action is switched to copy, the base QTextEdit::dropEvent runs, and the old selection is removed afterwards if m_inserted says the insertion went through. Drops from outside, and copies, go straight to the base class. The control edits the document around any drop, even one that inserts nothing, and every such edit probably reaches our change handler as its own Change. A move adds a second edit when the selection is removed. So listeners see changes for drops that insert nothing and several changes for one move. I also clear m_inserted before the base call so a stale value from an earlier insertion cannot count.

Rather than handle each case separately, I wrap every drop in a hold counter, m_hold. While it is held, the change handler only records that something changed, in m_changedInHold. When the outermost level releases, I emit a single Change if something changed and an insertion really happened, then call cursorMoved(). Using a counter rather than a flag keeps a nested drop from releasing early. The change handler still needs a look so that it honours m_hold. A test should check that a refused drop emits no Change, an external drop emits one, and an internal move emits one and leaves the text moved rather than duplicated.